The pack side can only be driven through _dmPack's variable arguments. The format parsing and the writing of each field are locked inside that varargs loop. The unpack side can already be fed from ordinary storage, which lets tests and the fuzzer use it. Packing should be reachable the same way, from typed values held by the caller. _dmPack's observable behaviour, return value and bad-format report must stay exactly as they are.

Today _dmPack walks the format itself. It switches on S, A, C, D, W, L and F, pulls each value straight out of va_list, and skips spaces, tabs and newlines. Any other character produces report(2, "_dmPack: bad fmt"). The loop stops as soon as writer.failed() is true, and the function returns writer.finish(). Nothing else can reuse this logic, because it is bound to va_arg. Unpack already solves the same problem with a header template, unpackFormat, that asks a Targets object for each place. I want pack to mirror that.

So I'll move the loop into a header template, packFormat, over a Values type. It provides text(), byte(), integer() and real(), returning string_view, int, int64_t and double. A template fits better than virtual calls because it matches unpackFormat and costs nothing in the hot path. In this file, _dmPack gets a small VariableValues struct that does the va_arg reads. It keeps the old null-pointer handling by turning a null const char * into an empty string_view. The textArgument helper folds into it. The bad-format message has to be callable from the header. I'll add reportBadPackFormat beside reportBadUnpackFormat and declare both next to the templates. va_end must still run before returning, so I'll capture the result first.

A test should pin down several things. All seven field kinds should round-trip through packFormat and unpackFormat using plain storage. Whitespace should be skipped. A bad format character should report and continue. A failing field should end the record early, incomplete, with the same return as before.